Generating missing covers is slower than it needs to be, and the window stutters while it runs. Every book waits in a single line, so EPUB covers sit behind slow PDF renders. Each finished picture is also encoded and written on the window's thread. Trimming the white margins from a rendered page reads every pixel, which is costly on large pages. I want EPUBs and PDFs to make progress side by side, the window to stay smooth, and trimming to be quicker. Books should still start in the order asked, cancelling should still work, and a cover downloaded or chosen meanwhile must still win.

Today CoverMaker has one QThreadPool limited to a single thread and a `busy` flag. `startNext` takes one book at a time. The worker returns a QImage, and the finished handler calls `store`, which encodes the JPG through a QSaveFile on the window's thread. So a batch of mixed books runs strictly one after another. The reason is the PDF library, which takes one caller at a time. EPUB covers pay that cost too, although they never touch the library.

I'll split the work into two lanes, one for PDFs and one for everything else, each with its own single-thread pool. The lane is chosen by the file suffix, compared case-insensitively with "pdf". A shared pool with two threads would be simpler, but it could put two PDFs into the library at once. I also don't want to scan the queue for the next book that fits a free lane, because that reorders books. Instead I dequeue in order and keep the head book in a `held` slot while its lane is busy. That way the other lane runs ahead by one book at most. The `busy` flag becomes two per-lane flags. `isIdle` must also count a held book. `idle` is emitted only when the queue and the held slot are empty and both lanes are free. The cancel handler in `makeMissing` and the destructor must reset `held` as well as clear the queue. Since `startNext` now decides for itself whether anything can start, `request` and `makeMissing` can call it unconditionally.

To get encoding off the window's thread, the worker saves the JPG into a temporary file of its own and reports only success. `store` then checks again that the book still needs a cover. If it no longer does, the temporary file is deleted. If it does, the file is moved into place. I'll use `std::rename` rather than QFile::rename, because QFile::rename refuses an existing target and a stale cover file could be there. A failed rename logs the reason and removes the temporary file. For the rename to be cheap and to work at all, the temporary path should probably sit on the same filesystem as the data directory. I need to look at how that path is chosen. Even when no cover is made, `jobEnded` is still emitted for every book, so the progress count stays right.

`trimmed` scans every pixel even though only the margins matter. I'll walk rows down from the top until one holds ink. If none does, the page is all paper and a null image is returned. Then I walk up from the bottom the same way. For the rows in between, I scan each from the left only up to the current `left`, and from the right only down to the current `right`. Once the bounds are wide, most of each row is skipped. Starting with `left` at width minus one and `right` at zero is sound, because the top row is known to hold ink.

The risk is that these shortcuts miss ink lying beyond a bound set by an earlier row. A test should place single dots at different sides and heights: for example on a 50 by 40 white image at (30,5), (7,12), (20,33) and (33,20). The result must be exactly 27 by 29, with black at (0,7) and at (26,15).

The existing checks on PDF and EPUB pictures should still pass unchanged. The lane logic is harder to test directly. At the least, a mixed batch should end with `idle`, every book should report `jobEnded`, and cancelling mid-batch should leave the maker idle.